The cell-settings tests leave two areas of per-cell behaviour unchecked. The first is how a cell's date-time definition is registered with and unregistered from the grid. The second is how a cell's own combo is created, sized and dropped. The test grid cannot help with the second: it creates no combo and ignores drop-down style and sizing, so none of the combo paths run. I want tests that fix the expected lifecycle of both features, including cleanup when a cell's settings go away or its row is deleted. Regressions there would leak registrations or lose a cell's drop-down style.

The fake grid that the cell tests run against implements IGridCellHost. Its combo hooks are all stubs. CreateCombo returns nullptr, ComboDropDownStyle always answers ddDropDown, and SetComboDropDownStyle and SizeComboToCol do nothing. Any cell path that makes its own combo, copies a style into it or sizes it to the column therefore never has anything to act on. A test could not tell correct behaviour from a silent no-op. The date-time side is better off: the fake already records registered and unregistered definitions and counts dateTimeResets. But no test drives those records through a cell yet.

For combos, I need a small concrete TPersistent in the shared test header that can stand in for a combo definition. It holds a style, a listWidth and an items count. Its Assign copies style and items from another instance of the same type and otherwise defers to the base class. The host hooks then become real. CreateCombo returns a new one and bumps combosCreated so a test can count creations. The style getter and setter read and write its field, and SizeComboToCol stores the column's Width. I keep listWidth out of Assign on purpose. Copying a combo into a cell's own one should carry content and style, not the sizing the host did. I prefer this fake to mocking expectations on each hook, because it lets the test check end state directly.

For date-time, TtsDateTimeDefComponent is abstract, so the test needs a minimal subclass with a settings object behind PickerSettings. That needs the DateTimeLink header. The definition test checks several things. Setting a definition on a cell registers it and resets the date-time state once. Replacing it unregisters the old one. Switching the button type to btDateTimePopup also resets, bringing the count to 3. It also checks the two ways an element with a definition can disappear. The first is returning the button type to default and clearing the definition, after which FindCell is null and both definitions are unregistered. The second is DeleteRow, which must unregister what that row's cell held.

The combo test covers more paths. Setting ddDropDownList on a cell and then calling MakeCombo should produce a combo that already carries that style and a list width equal to the column's 120. ParentCombo should then be false. SetCellCombo with a separate source must copy into the existing own combo rather than replace it, so CellCombo keeps returning the same object while items follows the source. While the combo exists, the style setters and getters go through it. Setting ParentCombo true drops the combo. The element's own stored style, ddDropDownList, must then come back, not the one last written into the combo. Setting ddDropDown afterwards leaves nothing non-default, so the element should vanish. combosCreated must be exactly 1 across all of this.

The last edge is a cell with no settings at all. Setting a combo there must create both the element and its own combo, with the copied items. Clearing the combo with nullptr and setting ParentCombo true must leave no element behind. Together with the earlier FindCell checks, this pins down that cell elements do not linger once every setting is back at default.

Only test code changes here. I still need to check that the cell implementation's ordering matches what these tests assume: style seeded before sizing, and Assign used instead of replacement. The tests should assert the observable result, not that order.